When someone opens a zip comment file that cannot be copied over the working copy, for example the working copy itself, the comment is switched off. But that file is still recorded as the zip comment path for scripts. A script naming such a file would then fail to copy it every time the script is read. Opening such a file should switch the comment off and keep whatever path was remembered before.

Today ZipComment::open calls m_job.setZipCommentPath(*chosen) as soon as a file has been chosen and passed the earlier checks. Only afterwards does it translate the path with toHost and try copyReplacing onto the working copy. When that copy fails, switchOff runs, but the path is already stored. Choosing the working copy itself is the plain case. The copy fails and the comment goes off, yet scripts keep a reference that will fail on every reading. The fix is to move the remembering after the copy. A missing host path or a failed copy switches off and returns early. Only a successful copy stores the path. The header comment on open() needs to say this too: it remembers the file for scripts, and the failure cases remember nothing.

The existing test for choosing the working copy is the place to pin this. I'll set an earlier path such as "e:\\earlier.txt" before the dialog answers with the working copy. The test then checks that the comment is off, that the working copy still says "as it was", that no message is shown, and that zipCommentPath() is still the earlier path. I still need to check whether the too-large and cancel branches touch the path before they return.